In the owed-answer tests, the helper that reads the stall figures from MOVIK_OWED_STALLS_MS and the helper that reads the spacings from MOVIK_OWED_SPACINGS_MS each carry their own identical code for parsing a comma-separated list, with a fallback to defaults. I'd like that parsing to live in one place, so that any fix or change to it reaches both variables. The variable names and their behaviour must stay exactly as they are.

Right now fnOwedStalls and fnOwedSpacings do the same thing. Each calls qgetenv on its variable. If the value is empty, it returns the initializer_list it was given. Otherwise it splits on commas and pushes back trimmed().toInt() for every piece. The only difference between them is the variable name, so I'll pull the body out into a single function in the same anonymous namespace. It takes the variable name as a const char* plus the default list, and both wrappers become one-line calls to it. I'm keeping the wrappers rather than inlining the calls at each test. Their names and comments say which variable a test honours, and the call sites can stay as they are. The shared function has to be defined above fnOwedStalls, because fnOwedSpacings sits further down in a separate anonymous-namespace block, and both need to see it.

Edge cases stay as they are today. An empty or unset variable gives the defaults. A piece that isn't a number still becomes 0 through toInt, and I'm deliberately not changing that in this step. Other test files are getting similar consolidations, but nothing else depends on this one. I'll do a quick run with each variable set, checking that the sweeps cover the listed figures.